When a script opens an image block and never closes it, the error names only the file, while every other script error names the line. The report should point to the line where the unclosed image was opened, so the user can find it quickly.

In Script::Run, errors raised while a line is processed are reported with where(at), which puts the line position in front of the message. The check after the loop, for an image still open at end of input, builds its message from fileName alone. The reason is that by then nothing records which line opened img. The loop index has run past the end, so the only sensible place to point is the opening line. I plan to keep a size_t imgAt beside img, set it to at at the point where the image entry is pushed into images_ and img is taken, and pass it to where() in the final check. The lambda that reports a block without end already uses where(start) this way, so this is consistent with it.

The rest of the message, "image <path> without end", stays the same. A test should run a script that opens an image on a known line and never closes it. It should then check that the exception text starts with where() for that line and still names the image path.